The mood panel's press and release handling is too coarse. Mood tiles and their captions get no release handling at all. The record-to-new-mood and edit-mood buttons treat image and caption the same, and both share a single release handler. Each control should answer its own press and release, and a tile's frame should still mark the last touched mood. A recall in progress should stop only when the room changes or the page closes, not because another recall starts.

Today ConnectHandlers wires the tiles' image and caption to press and click only. The comment there says releasing a tile leaves its frame because the frame marks the last touched mood. The two command buttons go through a small `button` lambda that takes one down handler for both image and caption. It sends both releases to `imgRecordToNewMoodMouseUp`, even for the edit button. So the caption and image of a button cannot react differently, and the edit button has no release of its own. I will give the lambda separate image-down, caption-down, image-up and caption-up handlers, and declare the matching lbl/img MouseDown/MouseUp members. I will also add one `imgMood1MouseUp` that takes both tile image and caption releases. That handler must leave the frame in place.

On the recall side, `m_recallSerial` and the zone batch cancel (`kCancelZone`, and the command_lists include) exist so that a newer recall aborts an older one. I am dropping them. The `current` callback of RecallMoodMusic then ends a restore only for reasons like another room or the page closing, so its comment needs updating. The Recall body needs a look so nothing still reads the serial. Tests should pin down three things: each release handler fires for its own control, a tile release keeps the frame, and a music restore stops when the room changes.